When the program runs in demo mode, it writes its login history and its machine-wide registry store to the same places the real servers use. Demo sessions should keep those stores in their own folder so that trying the demo does not clutter or overwrite real data.

AppPaths today returns one serverInfoDatabase and one registryFile, whichever driver the program runs with. The demo reads and writes the same login history and registry as real use. That mixes demo servers like localhost:20532 into the real history. I want AppPaths to know it is in demo mode, so I am adding setDemo. When it is on, both getters point inside demoDir. Doing this in AppPaths means every caller follows without changes. The alternative is patching each caller or the startup code, and that spreads the demo check around. Startup then calls setDemo from the options before seeding. It also has to create demoDir, because the demo server may not have made it yet. Remembered passwords also need keeping apart, so the keychain store for the demo gets its own name.

The test builds AppPaths over test folders and records the real paths. It switches demo on and checks that both paths change and that both now start with demoDir(). The registry fallback and the defaults tests should stay as they are.